On the printed W-2, long values are never checked against the form's boxes. A maximum-length name, a long address line or a large amount can run over the rules into the next box on the red-ink form, the blank-paper copy, the laser Copy A substitute and the 4-Up sheet. The 4-Up sheet also leaves out the employee's suffix. Separately, printing all employees for a company that has exactly one W-2 still depends on a current employee, which a command-line run does not have.

Every value should stay inside its own box on every W-2 kind, and that single-W-2 case should print.

Today `DrawW2Data` puts each value at its layout point with `c.DrawText`, and amounts go through `DrawAmount`. Nothing there knows where a box ends. For Copy A, `DrawPage` wraps the canvas in a `CopyAFontCanvas`, which switches to 12 points wherever a value fits, but only the substitute gets that treatment. The 4-Up branch builds the name as first, middle and last joined by spaces, so the suffix is lost, and an empty middle name leaves a double space. The other kinds draw the suffix at a computed x with no limit on its width.

The cause is that the drawing code has points but no boxes. To fit text, each layout entry needs to know which box it belongs to, and each print kind needs those boxes in page units. For the laser, copy and 4-Up kinds, the drawings we already ship name their boxes, so I can read the boxes from `W2CopyPicture`, `W2CopyAPicture` and `W2FourUpPicture`, through `BoxesOfPicture`. I cache the result per picture and place it where `DrawPage` puts each form. For the 4-Up sheet, that means scaling to the printable area in the same way the quadrant offsets already scale.

The pre-printed red-ink form has no picture. It needs a grid measured from the 2007 Copy A in millimetres, moved by the user's offsets and by `W2FormSpacing` for each form on the page. Box f's label sits at the foot of the address area, so its box ends at 97.6. I put all of this behind one `BoxesOf(form, geometry)` on the print job.

Drawing then goes through a `FormWriter` from box_fit. It is built with the boxes, the data font, a description of the form that names the employee and the SSN, and a caption lookup, so a value that cannot fit can probably be reported by box rather than by entry number. That still needs a look.

For Copy A, I would rather teach the writer to prefer 12 points within a small shift from the 10-point baseline than keep a second wrapping canvas that knows nothing of boxes. Lines in box c are 43 apart, so a shift of at most 3 stays clear of the next line. With that in place, `w2_copy_a.h` is no longer needed here.

Some details need care. A table maps entries to box names. Unused entries and the strokes of box 13's crosses get an empty name. The 4-Up drawing joins e and f into one "ef" box, so the full name goes there, built by a helper that skips empty parts, along with the three address lines. The other kinds keep e-first, e-last, e-suffix and f apart. Box 14's three lines all go to "14". The local name `boxes` already belongs to the amount array, which clashes with the new parameter, so I rename the array.

The single-W-2 fix is separate. `FormsOfPage` should use the current employee only when `printTarget == 0`. When `single_` is set while printing everyone, it should find the employee whose ID matches the one form and print that form. `PrepareW2Print` should warn about a missing employee or a missing W-2 on the same `printTarget == 0` test, not on `SingleForm()`.

Tests should fill the longest values the fields take and check each text's cell against the measured red-ink boxes, much like the existing geometry tests do for the 1099 and 1096. They should also check that the 4-Up sheet prints the suffix, and that a print of all employees for a one-W-2 company gets a page without a current employee.